The stair section test builds each judged view by hand. It runs VELMGENVIEW, finds the newest view block, works out the section frame and the extent shift, reads the hatches and lines, measures them, draws a picture when something fails, and erases the view. A new wall-cut test needs exactly the same judging, so this sequence would be copied a second time. The test's judging should come from one shared place, so that every visual section test measures and reports its views the same way and a fix made there reaches all of them.

Today Judge in the stair test does the whole job inline. It gathers the solids with judge::DrawingSolids. It places the cut 4000 back and 4000 ahead of the picked point along the angle, and sets the side point 3000 to the right. It runs VELMGENVIEW with the view placed at (0, -20000) and takes the view with oracle::NewestView. It builds an oracle::ViewOracle over every face to find the extent shift, reads the view block, and measures it with judge::ViewJudge. When the bare share is over 0.01, the stray area over 1 % of the cap area, or the line inside over 1.0, it draws the failure. Finally it erases the view. At also formats points with its own snprintf of "%.9f". The new wall-cut test needs all of this as well, including At for its pick points, so I'm moving it into a shared judged_view header.

The shared JudgeView can't reach the fixture's run, modelSpace or db directly, so I pass them in. The command comes in as a callable that takes the lines of a command. modelSpace comes in as a lambda, because the newest view has to be looked up after the command has run. db() and the solids are passed as values, and the failure-drawing tag is passed as a string. On the command side I push each line and then call run with an empty list. The new test's Run helper already works this way, and it lets dialog scripts and picks go in as ordinary lines. The old code passed the arguments straight to run({...}), so I need to confirm that pushing VELMGENVIEW and its points gives the same input order. At now just forwards to judged::At, so the point strings should keep the old formatting. The includes change from section_judge.h and view_oracle.h to judged_view.h, which probably includes both.

Edge cases to keep: a failed command or a null view must still return Figures with capArea set to -1, because callers probably tell "no view" apart that way. The view must still be erased after it is measured, so that NewestView in the next call finds the right block. The failure thresholds and the tag, At(x, y) plus "_" plus the angle, should stay as they are, so existing failure pictures keep their names.

The stair tests themselves are the check. They should pass unchanged at the same points and angles, including the back-view pairs, which shows the shared path measures what the inline code measured. The new wall-cut test then runs the same path on walls drawn with the module's own commands.